Programs can only reach servers over plain TCP today. An https address is treated like http, the request goes to port 80, and no certificate is checked. When a connect fails, the program is never told why. HTTP requests and stream sockets should be able to speak TLS, with the server's certificate checked against the host. When something goes wrong, the program should get a short message a player can read, such as "cannot reach HOST:PORT" or "certificate refused: expired".

Right now c_Socket has p_ConnectAsync, which only does a TCP connect, and its failure path reports nothing more than connected = false. The HTTP request ignores the source socket there and just finishes. I want a step on the socket, called before connecting, that asks for TLS to a named host. It applies only to an open stream socket that is not yet connected. It passes a fixed-size C string down to the native socket. A host name too long for that buffer is left empty, and I expect the handshake to refuse it.

The native connect worker records a kConnect* failure code. The socket then turns that code into an m_Error string through a free function, rt_socket_ConnectError. That function maps each TLS case to its own message, kConnectOk to an empty string, and anything else becomes "cannot reach host:port". The wrong-name case includes the expected host. m_Error should be empty after a successful connect. Keeping the mapping as a plain function lets the HTTP layer and other callers share the same wording.

On the HTTP side, an https URL without its own port should default to 443. p_Send must call the TLS step with the domain, the failing socket's m_Error should be copied into the request, and a request that ends without a status line or any other message should report "no HTTP reply from domain:port".

Tests should pin down each code's message, the 443 default, and that m_Error is empty after a successful connect.